The in-memory spool files used by the fuzz harness no longer build. The spool-files interface now needs overwriting bytes in place and taking a folder's write turn. The memory model must support both, so the fuzz and power-loss tests keep exercising day-file appends that blank a torn tail.

TMemoryFiles keeps each file as a string in the Files map and implements the TSpoolFiles calls, with MakeDirs simply returning true. The interface is gaining two pure virtuals. Overwrite writes over existing bytes from an offset, never past the end and without a flush. TakeTurn returns a TTurn that holds a folder's write turn across processes, or nullptr. Until TMemoryFiles overrides both, the class is abstract. My Overwrite follows the platform versions. It fails for a missing file, a negative offset, or a range that would run past the current size, and otherwise replaces those bytes in the string. It never grows the file.

For TakeTurn, the fuzz runs in one process on one thread, so nothing can compete for the turn. Returning a plain TTurn is enough, and returning nullptr would wrongly make AppendDayLines skip blanking. Tests should check that an overwrite at the exact end is accepted, that one a byte past it is rejected, and that a torn tail gets blanked through this model.